The memory command fails without explanation. A mistyped sub-command prints only a status word. A read of an area that does not exist even reports status 0, as if it worked. Every failure should print a line that says what was wrong and report a failed status, so a user can correct the command.

Today "memory nosuch data 0 0" prints just " memory command status ffffffff". "memory read Program 0 1" prints " memory command status 0" and sends nothing. That second case is wrong: an unknown area name is a failure, but it looks like a successful empty read. I want each failure to print one line naming the command and the cause before the status line. For an unknown sub-command, that line lists the valid ones: fread, fwrite, fwriteb, lwrite, read, write and writecopy. For "memory read", it names the missing area. The read's status then becomes ffffffff. The status line itself keeps its current form, and neither case writes anything to the board.

This fits the wider push to report failures, such as "stop: no board connected" and "no complete reply from the board". As part of that, writecopy probably now checks that each write gets a reply and complains when one is missing. The LwriteAndWritecopyFollowTheAreas test has to queue a 0x00 reply for each of its two writes so it stays on the success path. The tests should pin the exact message text, the ffffffff status for both cases, and that nothing is written.